Today `get mousepad --device` and `get headset --device` stop with an error saying that only the mouse's and the keyboard's values can be shown apart from the profile. The mousepad and the headset should also print the light settings their device holds beside the profile's values, the same way the mouse does. Then users can check what the hardware actually has, not only what the saved document says.

At present `runSettingsCommand` turns `--device` away for every kind except the keyboard and the mouse. `runHeadsetSettings` sends `SettingsAction::Get` straight to `getHeadset`. The mouse path goes through `printDeviceBesideProfile`, which checks `s.present()` and `s.answered()`, calls `s.notAnswering(...)`, and takes the controller's last block. It reads the block's rows out of a throwaway copy of the document. So any session that goes through a shared printer needs a `notAnswering` helper and a way to hand over its document. `HeadsetSession` has neither yet. I am adding `document()` returning the `CHs6533Profiledata` and a `notAnswering` that fails with `kExitCommandFailed` and "the headset did not answer; …". The mousepad session gets the same pair.

For both kinds, what the device holds is only a light settings block. Copying each kind's own decode lambda the way the mouse does would be wasteful, so I'll route both through a shared `printLightBlockBesideProfile` that lives next to the existing template. The template now takes the block as an explicit optional argument, so the mouse passes `s.mouse().lastBlock()` itself. Without `--device`, `getHeadset` runs as before. The headset keys help moves into the common key-table help, so `headsetKeysHelp` goes away. Tests should cover `--device` with no headset present, a headset that does not answer, and a headset that reads back: in that case the light rows appear beside the profile's rows and the document is not saved.